A route repair or teardown can lose track of routes whose `/sbin/route` add was skipped for lack of time or cut off at its bound. Such a run may still have changed the kernel table. Today it counts as refused, so the route may be in the table with no record, or the next set-up may record it twice. The repair and the following set-up should check what the kernel table actually holds. A route the tool added, even through an unfinished run, should be recorded once, so no route of ours is orphaned.

Today add_route_checked returns only the tool's exit status. run_route learns from forknexec_status whether the command ran, was skipped or was cut, but uses that only for its log line. Callers such as put_routes_back and add_route_owned therefore cannot tell "the tool refused" from "we never finished". A cut run may have added the route anyway. add_route_owned then reports it as not ours, and it is never recorded or deleted.

I plan to add an optional out-parameter, `run_outcome* how = nullptr`, to add_route_checked and thread it down from run_route. Existing callers keep compiling unchanged. I prefer this to changing the return value, because callers already read 0 / non-zero / -1. For the "does it stand now" question I want a full read of the routing dump, route_table_read. route_table_has only answers for one destination, mask and scope, and cannot say which next hop a route uses. route_table_read lists every IPv4 route with an IPv4 or link gateway except cloned and link-layer ones, giving destination, mask, flags and the gateway or interface name. Default routes get mask 0, and entries without a netmask get /32. same_route compares the route key plus the next hop, and route_listed searches a list with it. With these, add_route_owned can call a cut or refused add "ours" when the table shows it afterwards. add_route_recorded can also skip an entry that a repair already kept in rt_del_list, so a kept record is not duplicated.

Tests should check three things. First, a skipped or cut add whose route then appears in the table is recorded exactly once. Second, a repair followed by a set-up never duplicates a kept record. Third, a refused add whose route is not in the table stays unrecorded. The teardown ordering tests probably need updating for routes that go with the utun device.